The public handlers on the security and options dialogs are named after the button that triggers them: enableClick, changeClick, enableSecurityBtnClick, saveBtnClick, btnTestClick, and so on. Tests call these directly to "press" buttons. The names say which widget fires them but not what they do, so a reader of a test sees a click and has to look elsewhere for its effect. Rename each handler after the action it performs, across the login, change-password and options dialogs and in the tests that call them. Behaviour must stay exactly the same.

Today LoginDialog::enableClick checks the typed password against the site password and clears the field. It unlocks and hides on a match and reports the failure otherwise. ChangePasswordDialog::changeClick compares the new password with its confirmation, then checks the current one. OptionsDialog has a set of public handlers, such as saveBtnClick, cancelBtnClick, btnShowAdvancedClick, btnTestClick, btnResetClick, navigationClick, enableSecurityBtnClick, btnExploreClick and btnDeviceManagerClick. A comment in the class says they are public so tests can press the buttons. All of them are named after the control that fires them, not the outcome. That is why a test line like login.enableClick() hides the fact that it is an unlock attempt.

I'll rename each one to say what it does. enableClick becomes unlockWithPassword, and changeClick becomes changePassword. On OptionsDialog the names become saveAndClose, cancelAndClose, toggleAdvanced, testLocation, resetTimeFormat, showPage, changeSecurity, exploreLocation and showAdapters. One alternative is to leave the names alone and make tests fire the real QPushButton with click(). That would tie the tests to widget lookup and object names. The existing design of public handlers called directly is fine; only the names are the problem. I keep the signatures and bodies unchanged, including showPage(int tag) with its negative-tag branch that shows the report configuration.

Every reference has to move together. That means the declarations in the headers and the definitions. It also means the lambdas passed to addSecurityButtons in both security dialogs, and the connect calls in buildSavePage, buildCommsPage, buildTimePage, buildAdvancedPage and the constructor. The navigation lambda calls the handler and then markPage. keyPressEvent calls the cancel handler on a bare Escape. Any other callers in the project still need a look, but a missed one will fail to compile, so stale references can't slip through quietly. The doc comments above the declarations describe behaviour, so they can stay.

In the security tests, every direct call changes to the new name and the assertions stay exactly as they are. Those assertions cover several things. The "Password incorrect." message and the cleared field after a wrong password. Acceptance and hiding after the right one. The throttle message after SitePassword::kFreeTries + 1 failures. The change-password cases. The options dialog showing "change" first and "login" once LockDown is set. The locked widgets enabling only after the right password, with changePasswordBtn becoming visible. Because the assertions are unchanged, they pin down that the rename altered no behaviour.